When polkit refuses a caller, the AccessDenied error only says "Not authorized for action …". It gives no hint of how to get access. The refusal should tell the user which group can manage the service without authorization, or that only root can when no admin group exists.

Today CallerAuthorizer holds the connection, adminGid_ and the busDaemon_ and polkit_ proxies. When polkit answers no, askPolkit reports a bare notAuthorized() error. The authorizer never learns the group's name, because the settings resolve MORVSVC_ADMIN_GROUP to a gid before it is built. So the message can't name the group. The settings are also changing to pick the default group from sudo, wheel and admin. That makes the effective group less obvious to a user, so naming it in the refusal matters more. I'll pass the name alongside the gid into the constructor and keep it in adminGroup_. MorvSvcServer has to forward ServiceSettings::current().adminGroup. The alternative would be to look the name up from the gid at refusal time, but the settings already hold the name, so that adds no value.

The edge case is adminGid_ equal to static_cast<gid_t>(-1), meaning no such group. In that case the message must say only root needs no authorization. It must not name a group that doesn't exist. I'll build the refusal when the call is made and capture it in the reply lambda, so the callback doesn't have to reach back into the object. Tests should pin both message forms. They should also check that the message still starts with the existing "Not authorized for action" text, since clients probably match on it.